The main window's "Nuovo Archivio", "Crea Copia", "Ripara e Compatta" and "info..." menu items do nothing when chosen. Users cannot create a new empty archive from the template, save a copy of the open archive, repair and compact it, or see the about window. These commands should work as users expect from the menus.

Right now buildMenus creates the MnuFileNew, MnuOpzioniRipara, MnuOpzioniCopia and mnuabaut actions, but nothing is connected to them. The shell test even checks that triggering them shows no message. I need a slot for each item in MDIForm1 and a connection in buildMenus, following the pattern of MnuFileApri_Click. The new-archive slot asks for a file name through the save dialog and copies the template. The copy slot writes the open archive to a name the user picks. The about slot shows FrmCopertina modally. Repair is the tricky one, because it needs the archive closed everywhere, including the books window. It also asks whether to compact afterwards.

I'll put the repair's error handling in one reportRepairFailure taking a store::DbError. I forward-declare DbError in the header instead of including it. That function has to tell apart an archive in use, stale objects and disk errors, and otherwise show one message per collected error. A small RAII WaitCursor covers the long file operations. A new test should pin down the message texts, that an open archive is never overwritten, and the digests and row counts after a copy or repair. The shell test's list of items that do nothing must shrink to match.